When a certificate's CRL is signed by a renewed CA key, chain checking should also check whether that renewed key's own certificate is revoked. If a CRL signed by the certificate's issuer lists the renewed-key certificate as revoked, a CRL signed with that key must not decide the leaf's status. The check should then report revocation as offline, matching the reference behaviour. The test table needs a row that covers this.

The revocation table already has a row for a leaf whose CRL is signed by the renewed key "inter2". With the "root" and "renewed" CRLs, that row expects CRYPT_E_REVOKED. Another row, where inter2 is absent, expects kOffline. No row covers inter2 being present but revoked by root. Checking a CRL signer should include whether the signer's certificate is listed in its own issuer's CRLs. Without that, a CRL signed by a revoked key would probably be believed. I am adding that check on the verification side: the signer's chain now yields its issuer, and I gather that issuer's CRLs from the CA, ROOT and MY views and the extra stores. I follow only one level, so judging a CRL cannot loop back through CRLs signed by other certificates.

For the test, I need a root-signed CRL "root-inter2revoked" that lists inter2's serial with kKeyCompromise. kInter2 must equal inter2's actual serial. I am assuming 0x12, so the certificate generation still needs a look. The new row uses leaf "good", extra cert inter2, and CRLs root-inter2revoked plus renewed. It should pin kOffline, unlike the neighbouring CRYPT_E_REVOKED, while the 0 and kRevoked columns stay as in that row.